The test helpers in this file still have one-line function bodies and a loop whose body sits on the same line as its header. That breaks with the layout the rest of the code is moving to, where every body goes on its own lines. These helpers should be laid out the same way, with their behaviour untouched, so the codebase reads consistently and formatting runs stay clean.

At, Ask and TextOf are small helpers. At shifts Start by a number of seconds in milliseconds. Ask builds Request(42, 7, {group, item, 255}). TextOf gathers bytes from index 2 or 1 up to the closing 0 and decodes them with text1251. At and Ask have their bodies on the declaration line, and the loop in TextOf keeps its body on the header line. The simulator file gets the same treatment for WholeText and Ramp, but the new engine fixture still puts the view's override bodies on their declaration lines. So this is a shared layout rule, probably applied by the formatter, and not a fix to any logic.

I'll only break lines: braces go on their own lines and the loop body gets an indent. I won't add braces around the single-statement loop, because the existing style leaves such loops unbraced. Nothing about the computations changes. That includes the truncating cast in At, the index rule and the EXPECT_LT on the closing 0. So no new test is needed. The existing tests only need to build and pass as before.